When a test makes no game application, its place sits on a world context that lives for the whole process. The configuration records of that context keep their names in the process's registry. Because of this, a game application made by a later test leaves out those records and never fills them. Each test without an application should instead get a fresh context that goes away when the test ends.

In the test support header, testWorldContext falls back to a static StandaloneWorld that is created once and never freed. Its configuration records hold their names in the process registry for the rest of the run. A later test that makes a GameApp then skips those names, so its own records stay empty. I want the fallback world held in a unique_ptr that is reset at the end of each test and rebuilt on the next call.

Resetting it from a fixture's TearDown would reach only the fixtures that remember to do it. Resetting it in a test-object destructor would run too early or too late. So the test main will append a gtest listener whose OnTestEnd runs every callback in a shared afterEachTest list, after the test object is gone. The helper registers its reset callback there once, the first time it is used. Each test main that the other binaries use probably needs the same listener, which still needs a look.

A test should check two things. A world context made by one test must be gone before the next test. A GameApp created in a later test must get its records filled.